The simulated controller always reports a fixed spacing of 100 steps between force-versus-position records, and the truth file records only breaks. To test how the host software handles other spacings, including 0 (a record every millisecond the carriage moves), it should be possible to set the spacing at startup and from the operator console. Each upload's records, with the true load behind each one, should also go to the truth file so uploaded data can be checked.

At present the model answers "z" with kRecordSpacing and Record() compares the distance moved against that same constant, so the spacing cannot change. The truth file gets breaks only, so nothing is available to check an uploaded force-position curve against. In this file I add a --record-spacing option to ParseArguments. I reuse the existing real() helper with a minimum of 0, then reject values above 0xFFFF (the width of the field in the "z" reply) and non-integers, checked with std::floor, and store the result in config.recordSpacing. The usage text needs the new option, the default of 100, the meaning of 0, the wider truth-file description, and the operator "spacing" command. I keep kRecordSpacing as the default and give the model a recordSpacing_ member that starts from the config, because the operator must be able to change it at runtime and a pull under way should keep recording at the new value.

Elsewhere, Record() needs a floor of 1 so that 0 still compares sensibly. Each record also has to store the true load, and "Z" should write the records to the truth file in the order they are uploaded. A test should confirm that 65535 is accepted and that 65536, -1 and 2.5 are rejected. It should also check that "z" reports the configured spacing and that an upload adds one truth row per record.